When a symbol font such as Wingdings is current before a field (a form's tick box followed by a merge field), the RTF reader loses the field. Its instruction text comes out as symbol glyphs and no longer names the field. The instruction should always read as ordinary text so the field survives reading and a write-and-reread round trip.

The code page for incoming bytes comes from the current font. It uses fontCodePages_ for the group's font, or defaultFont_ when no font is set. If that page is 0, or it is the symbol code page while we are in the font table, its extra destination, or the color table, it falls back to codePage_. A field's instruction group inherits the character font of the text around it. So after `\f1` Wingdings, bytes in `\fldinst` are decoded as symbol glyphs, probably mapped into the private-use range. "MERGEFIELD Patient.LastName" then stops parsing as an instruction, and the field is dropped.

An instruction is syntax, like the table separators, so I'm adding Dest::FieldInst to the same exemption. That is simpler than resetting the font when entering the destination. The field result keeps its font, because it is real shown text. The test should read Wingdings text followed by a MERGEFIELD, check that the field name is Patient.LastName, then write the document, read it again and check the name is still there.